When I rename a file or folder in one pane, the other panes don't notice. A workspace row or archive-pane row for the same item keeps showing the old name and path. If the archive pane is showing the renamed item, or something inside it, it keeps pointing at a path that no longer exists. Every pane should follow a rename made anywhere in the window.

Today a rename goes through globalEditTableItemText, which updates only the edited row and the records below it. The header comment in the workspace controller says that renameRow closes the archive pane when it showed that item or something in it. Nothing tells the other panes, so any other row that shows the renamed path goes stale, and the archive pane can show content that is gone. Renames now notify a window-wide list of followers. The archive controller therefore needs its own followRenamedPath, registered in its constructor. I am not adding one-off calls between the two controllers, because a rename can start in either pane, and a broadcast keeps both directions the same.

The archive controller clean-paths everything and treats a path as inside the old path when it equals it or starts with the old path plus a slash. That check keeps "foo2" from matching "foo". When the shown content is the renamed item or lies under it, I rebuild the content path on the new prefix. The pane shows it again only for workspace content whose root is not itself being renamed, and only when the new path is a local directory or still reads as an archive. Otherwise it closes: a chosen-file list, a renamed workspace folder, or an archive renamed to a name that is no archive's. When the content is elsewhere, I look up the one row under the shown item that matches the old path and let globalFollowRenamedRow update it. Tests should pin down the prefix check, renaming a parent of the shown content, a rename that drops the archive extension, and a rename of the root.